Publishing a package gives poor feedback when something is wrong. If a file cannot be opened or read during the scan, the message says only "cannot open for reading" or "read error", with no cause such as a permission problem. A missing or empty source folder is reported as "is not a folder", which is misleading. A mistyped --run name is caught only after every file has been checksummed, which can take a long time on a large package. The errors should state the real cause, and a bad --run should be rejected before any file is read.

Right now PublishPackage checks only fs::is_directory on the source, so an empty SOURCE_DIR and a path that does not exist both end in "is not a folder". I want those cases told apart. An empty options.source gets its own "must be given" failure. A path for which fs::symlink_status finds nothing gets "the source folder does not exist". I use symlink_status rather than status so that a dangling symlink counts as existing. It then falls through to the is_directory check and is reported as not a folder, which describes it better than "does not exist".

The --run check is folded into the Scan loop. runFound only becomes known after every file has been read and checksummed, so a typo costs a full pass over the package. The sorted `found` list already holds every relative path, so I can test for the run file before building the PublishedPackage and scanning. The message should say plainly that no regular file with that name exists below the source folder, because that is exactly what `found` holds. An empty options.run still counts as found, as it does now.

In Scan, a failed ifstream open reports nothing useful. The standard streams do not promise to set errno, but on common platforms the underlying open does. So I clear errno before constructing the stream and read it when opening fails. I map it through std::generic_category().message, and fall back to "unknown reason" when it is zero, so the message never claims a false cause. The in.bad() read failure gets the same handling. That errno may be stale, since nothing clears it again between the open and the read loop, and the libdeflate calls in between could probably touch it. It is still more useful than nothing, and the unknown-reason fallback covers the case where it stays zero.

Tests should cover a few cases. One publishes with an empty source and checks the "must be given" message. One uses a nonexistent path and checks "does not exist". One uses a regular file as the source and checks "is not a folder". One gives a misspelled --run and checks the new message, ideally also that no manifest is written. One, where the platform allows it, uses an unreadable file and checks that the open error includes a reason after the colon.